Several workspace history-paging tests begin with the same seven lines. Each one answers badges and readings at once, makes the commit graph return a 300-commit first page with more to read, opens a workspace on repository `a`, refreshes it and waits for it to settle. The copies make the tests harder to read, because the part that differs is buried under the shared opening. They also make the starting state easy to change in one place and not the others. The tests should share one named starting state, and each should keep only what it actually exercises. Test behaviour must not change.

Four tests in the workspace tests open identically. They are the one about a failed further page keeping the graph, the one about load-more waiting for the page being read, and the two about loading history that reaches a commit. Each calls answerBadgesAtOnce, answerReadingsAtOnce("loaded"), responds to "commitGraph" with Values::graph("page", 300, true), builds makeWorkspace({a}, a), refreshes, and asserts that settle() succeeds. Only after that does each test diverge, by failing or holding a backend call and then calling loadMoreHistory or loadHistoryReaching. The shared prefix describes one state: repository `a` is active and read, and its first page of history is loaded with more left to read.

I will give that state a name as a protected member of the WorkspaceTest fixture, showFirstPage. It has to live on the fixture rather than be a free helper because it touches backend, makeWorkspace and the repository `a`, which all belong to the fixture. I will not move this setup into SetUp, because other tests in the suite start from different backend answers, such as LoadMoreHistoryDoesNothingWithoutMoreToRead. A short comment on the helper will state the state it leaves behind, so a reader does not have to open it.

The helper keeps ASSERT_TRUE(settle()) inside it, so it must return void, which it does. The later responses that each test installs, a failing "commitGraph", a 600 or 3000 page, or a held or failing "historyPosition", still come after the call. They override the first-page answer exactly as they did before, so the order of setup is preserved. I will replace only the identical copies and leave any test whose opening differs even slightly.

There is no new behaviour to pin down. The check is that these four tests still pass unchanged and that their assertions about the kept graph, the requested page and the load error still hold. This is part of a wider tidy-up that also pulls the process naming and icon into TarnwickApp::prepareProcess and the spawning code into a shared runProgram. Those live elsewhere and do not affect these tests.